When lines are interned for comparison, the code copies every non-empty entry of the ignore list into a temporary list just to decide whether any text can be removed. That copy costs allocations on every comparison. Make the decision without the copy, keeping current behaviour.

Right now `Intern` builds a `std::vector<std::string>` of the non-empty entries of `options.ignoreList` whenever `options.ignoreText` is set. It then uses `items.empty()` to choose the plain path, where lines are hashed as they stand, with capitals folded through `InternLines<FoldedTexts>` when `ignoreCase` is set. That choice needs only a yes/no answer, so copying strings is wasted work. I will compute a `const bool removes` with `std::any_of` over the list, testing for a non-empty item. This keeps the rule that an empty entry removes nothing and avoids allocating or copying any strings.

The edge cases must behave exactly as before. If `ignoreText` is false, or every entry is empty, `removes` is false and the plain path runs. A single non-empty entry makes it true. I still need to check whether `items` is used later in the removal path. If it is, that code must read `ignoreList` directly and skip empty entries itself. The file probably also needs `<algorithm>`. Tests should cover three cases: a list of only empty strings with `ignoreText` on matches a comparison with nothing ignored, with and without `ignoreCase`; a mixed list still removes the non-empty items; and an empty entry does not disturb matching.